Collection names are limited to 30 characters. Both the create form and the store check currently count UTF-16 code units, not the characters a reader sees. A name of emoji or combined characters gets cut off or rejected well short of 30, and the error message reports an inflated count. Count characters the way users see them.

In CollectionCreator::create the check compares result.name.size() against MaxNameLength, and the error message reports that same size. QString::size() counts UTF-16 code units, so a single emoji outside the BMP counts as two. The form has the same problem, because Edit1->setMaxLength(MaxNameLength) truncates by code units. The fix is to measure visible characters in both places so the two limits agree. In the store I'll call VisibleText::length once, keep the result in a local inside the if, and reuse it in the message so the message shows the number the user would count. Building a trimmed or normalised copy of the string instead wouldn't fix the surrogate-pair counting.

The forms need a validator-style limit that counts the same way, since setMaxLength can't. TOptionsForm's picture-name and report-title edits get the same treatment. The form test should insert 31 copies of an emoji that lies outside the BMP and expect exactly 30 to remain.